The report preview window and the protocol panel each build their own print step: a system print dialog followed by printing the chosen pages. Each also has a per-widget hook that tests use to replace it. The protocol panel also opens its saved text export through the desktop directly, with its own hook, rather than through the shell the other windows use. Printing and file opening should come from the services that the windows already share, so there is one print path and tests stub it in one place.

Today `ReportPreviewWindow` takes a `Dialogs &` and a `Shell &` separately and keeps a `PrintHook` std::function. `printReport` calls the hook if it is set. Otherwise it builds a high-resolution `QPrinter` from the report's page layout, limits the dialog to pages 1 through the page count, runs `QPrintDialog`, and prints the chosen range. `ProtocolPanel::printWithDialog` does the same thing. The panel also has an `OpenFileHook` that falls back to `QDesktopServices::openUrl`. So the same logic exists twice, and there are three ad-hoc seams that each caller or test has to wire up.

I'll have both widgets take a `WindowServices &` and pull `dialogs`, `shell` and `printer` references from it. Printing becomes `m_printer.print(m_report, this)` inside the existing `guarded` block. The empty-pages early return stays. The panel opens its export through `openPath(m_shell, ...)`. Grouping the dependencies in one struct stops the constructor from gaining a parameter for every service, and it replaces setter hooks that could be left unset. The Qt print includes and `<functional>` go away. The `open`, `openPrintedReport` and `openListReport` helpers now pass `services` along, and every other constructor call site still needs a look. Tests should check that an empty report never reaches the printer. They should also check that a non-empty one is handed to a fake printer with the right widget as parent, and that saving a protocol opens the file through the fake shell.